Warnings across the host, media and lecture code go straight to stderr through scattered fprintf calls. Each call hand-writes its own prefix and newline, so the prefixes differ ("tavo:", "media:", "tavo-menu:", the window title). The warnings should all go through the project's shared logging, each tagged with its source, so they read and route consistently.

In dxscene::loc, when host::map_path refuses a path, the code prints "tavo: refused the path ... it leads out of the data root" to stderr with a trailing newline. It then returns the slot as it stands. This is one of many such direct writes. The same conversion is going on in the media feed, the font cache, the simulation, the video inputs and the option lecture. Most move to logging::Warning with a short category and a message, usually built with logging::Format. Each drops its own prefix and newline, since the logger probably adds those. Here I'll use "data root" as the category and keep the message text unchanged.

Afterwards this file no longer needs <cstdio>, so I drop it and include logging/log.h instead. I should check that nothing else in the file still uses stdio. The return value and the fallback behaviour stay the same. A test should check that a path escaping the root gives exactly one warning under the "data root" category, with the path quoted, and that loc still returns the slot.